Two test files each carry their own copy of a helper that waits for a blocking message window to appear, records what it says, and clicks a button. The copies have already drifted: one only ever presses Ok and does not check that the button exists. Both suites should share one implementation so the behaviour stays the same, and new tests can answer message windows without copying the code again.

Right now this file's answerNextMessage creates a QTimer on qApp that fires every 5 ms. On each tick it scans QApplication::topLevelWidgets for a visible Dialogs::MessageWindow, stores the window title and message label text in SeenMessage, and clicks Ok. The other suite's answerNext does the same polling, but it takes the button as a parameter, skips any window that lacks that button, and records more fields: whether the main window is gone and which buttons were offered. I'll move the shared mechanics (the timer, the scan, the button check, the click, and the timer cleanup) into ZentTest in the test support code. The caller passes the button and an optional callback that receives the window just before the click. Putting a callback there, rather than a single fixed record struct, lets each suite keep its own SeenMessage or Seen fields without the helper knowing about them.

The test support code then needs the MessageWindow header, QTimer, QApplication and QPushButton. Its header can use a forward declaration plus QDialogButtonBox and <functional>. This file loses its local copy and calls the shared helper with Ok and a lambda that fills seen. The existing initialize-failure test should still pin the title and text it checks today.